The command line and the update engine each carry their own copy of the blocking "connect a device and wait until the link is up" loop. The copies have already drifted apart. Tools will need the same wait. I want one shared blocking connect that reports how it ended, so every caller behaves alike.

Today ConnectDevice in the CLI target code and ConnectStream in the update engine do the same steps. They bind the phy with ConnectTo and install OnConnect, OnConnectTimeout and OnDisconnect handlers that capture stack flags. They clear those handlers through a unique_ptr guard, call Open, and pump a TEventWait until done or expired. The guards already differ: one calls ClearEvents, the other nulls the three handlers by hand. The callers also need to tell an Open failure apart from a timeout or a drop. The CLI wants a "cannot open" message, with USB error text, for the first case and "cannot connect" for the second.

I'll declare a free function next to TVeltoCustomDevice. It takes the phy and a std::chrono timeout and returns a three-way enum: Connected, OpenFailed, NotConnected. It won't disconnect on failure, because the CLI still reads the bound USB phy's LastError. Callers call Disconnect themselves. Binding comes before the handlers are installed. That way the end of a previously bound link, when ConnectTo closes it, is not taken as this wait's failure. Tests should pin down four things. Two connects in a row over new transports both succeed. A refused port gives NotConnected. An unbindable UDP phy gives OpenFailed and stays bound. The handlers are empty after every outcome.